When a coach saves the weekly plan board, moved entries and the week's remark are written separately. A crash in between can leave the remark out of step with the board it was saved with. Both should be saved together as one unit, so neither survives without the other.

Today SichernAlsEins captures the statements Sichern issues and runs them together through RunAsOne. That means a moved entry is either where it was or where it went after a crash. The week's own record, with its remark, is written outside that capture, so it can land without the board or the board without it. The least invasive fix is to let the caller hand in the week's record as an optional const TWoRow pointer that defaults to nullptr. When it is given, WriteWo runs inside the same capture. Callers that pass nothing keep the current behaviour. Only a forward declaration of TWoRow goes in the header. The source file includes worows.h.

RunAsOne also appears to take a write kind now, TWrite::BoardSave, probably so the write can be reported and checked by name. The comment needs updating: a failed statement is finished before the next write, not at the next start. The crash test should have a row for the board save that includes a week. It should kill after every statement that changes data and check that the remark and the entries agree. It should also check that the save ran as one unit of the engine.